The main form's property column menu and the year back/forward commands have no test. The menu is built from a fixed list of captions and carries an agency-synch item only for some properties. Moving the season a year should reload every property's weeks and put the chart back at its start. While an editing window is open, these commands must stay off. Any of this could break without warning. I want a main-form test that pins the menu contents for a given property, the year navigation and its effect on the chart and the loaded weeks, and the disabled state while a booking window is open.

Today, `PropertyMenu(n)` sets `PickedProperty` and returns a menu of captions. Some captions name the property, such as "Edit Rates (Property Barn)", and the last item, "Synch Agency (Barn)", probably depends on the property's agency flag (`AS=1` in the root file). `acForwardYear` and `acBackYear` shift `SeasonYear[0]` and rebuild the chart. `EnableFileCommands` turns the file-level actions on and off, and `BookFormOpen` should override it. None of this is exercised, so a reordered caption, a dropped condition on the synch item, or a year step that fails to reload weeks would go unnoticed.

I will set up a small root with two properties, A and Barn, with the agency flag set only on Barn, in the view mode the other MainForm tests load with. Each property's Data folder needs to exist, so I create them with `ForceDirectories`; that pulls in the platform file-system header. `ComputeSeasonYear` must run before the form is built so that `FirstShow` has a season to lay out. For the week count I use `WeeksInYear` from the rates header, with change day 7 as the expected default.

The test checks four things. First, the full ordered caption list for property 2, and that `PickedProperty` becomes 2. Second, that property 1's menu does not end with a synch item. Third, that one forward step reaches 2027 and leaves the chart's horizontal scroll bar at 0; I need the QScrollBar include for that. Two back steps should reach 2025, and property 2's `Weeks` should hold exactly `WeeksInYear(2025, 7) + WeeksInYear(2026, 7)`. That shows the reload covers two seasons' worth of weeks and does not keep stale data. Fourth, with `BookFormOpen` set, disabling and then re-enabling the file commands must still leave `acForwardYear` disabled. That is the edge where a naive re-enable would switch the command back on under an open editor.

The asserted years rest on the season `ComputeSeasonYear` produces for today, which a forward step turns into 2027. I expect that to agree with the dates the chart-paint tests use, but it is worth a look so the test does not drift once the calendar year moves on.